The order-screen benchmarks only exercise the demo file, so nothing shows how the same stock screen and order detail behave on a sales floor's server database. When a benchmark server is configured, it should be possible to run the same order road against a server copy of the demo. That road should start on the same product the file's road uses, so the timings compare like with like.

Today the shared helper header gives benchmarks an OrderRoad and withOrderDetail, which drive the stock screen and the order detail against the file's session only. The support header is getting openServerDemo, which copies the demo file onto the server and opens DEMO's session on company 1, and ScreensOn, which points DataModule_Library->Database1 at a session and restores the previous handle afterward. Still missing is a road on that server: a stock screen opened there with the file road's product focused. Benchmarks such as ServerHeaderSaveOrder100Items and the close/reopen one can then pass it to the same helpers.

I'll add a ServerRoad that owns the demo copy, the ScreensOn and an OrderRoad with the file's order number. It reuses the file's pedido but leaves the session empty. I'll read the focused product from the file screen's Q_Consulta and locate it on the server screen. If it isn't there, I throw, because a mismatch would make the two timings incomparable. Destruction order matters. The screen has to close before ScreensOn hands the database back, so the destructor resets tela explicitly. That also means the server side must run after the file side, since attaching the server session closes the file screens' queries. A test should check that the focused row's SEQUENCIAL_PRODUTO matches on both roads.